The XLS, RTF and HTML exporters each keep their own private copy of the check that decides whether a field's cell is a picture (a non-null graphic blob). The copies can drift apart. There should be one shared definition, so that every cell-file exporter treats graphic cells the same way.

Today the XLS writer has its own IsGraphicBlob in an anonymous namespace, and the RTF and HTML writers each have an IsGraphicField. All three check for a non-null field that is a blob, is not null, casts to bde::TBlobField and has BlobType ftGraphic. The XLS version checks IsNull after the cast instead of before it, but the result is the same. The copies agree now, but any fix to one would quietly leave the others behind. I want a single free function, IsGraphicValue, declared in the cell-file base header next to NumberedFileName and defined in the base .cpp. That .cpp then needs the bde DB header for TBlobField and ftGraphic.

I considered making it a protected member of TKzExportToCellFile. It uses no state, though, and a free function in the kz namespace turns every call site change into a plain rename. In the XLS writer, WriteData calls the shared check and still ORs it with CellType == ctGraphic before CollectPicture. The RTF writer keeps the same OR. HTML still uses only the field check. A test should pin down four things: a null field, a null graphic blob and a non-graphic blob all give false, and a filled ftGraphic blob gives true.